A sky conversion reads its source strip only as 8-bit display pixels. It cannot tell HDR sources, which hold scene radiance, from ordinary images. It also loses precision when fitting or resampling. The conversion should know what the source's values mean and be able to read them in linear light, so that HDR and high-bit-depth strips convert properly.

Today CubeFileSteps::ReadSourceSize asks only for the image size, and ReadSource decodes straight into an RgbImage through ReadImageReduced. Nothing records whether the decoder's values are display-referred or scene-referred. The decoder interface now reports that through LightHeld, and ReadImageInfo returns the size and the light together. So I switch ReadSourceSize to ReadImageInfo and keep the light in a member, sourceLight_. It defaults to Light::Display, and SourceLight() exposes it. Its comment says it means something only after the size has been read, because it is filled there.

For the pixels, I add ReadSourceRows. It passes a RowSink to ReadImageRows with the same expected size and largestFactor as ReadSource, and it stops with the same "Get ... error" message. The strip conversion can then pick its path. A display-light strip that is already the target size, or that is fitted without linear-light colour, is read as it is. Scene light, or a fit done in linear light, goes through the row sink. I keep ReadSource so that the byte-for-byte path stays unchanged. Tests should check that an HDR source reports Light::Scene, that an 8-bit one reports Display, and that a row read of a file that changed after its size was read fails like ReadSource.